When another run moves the same file first, this run's failed move is journaled as if it had happened, because the source is gone. Undoing the run would then reverse the other run's move. A failed move should be journaled as failed, unless a link was actually renamed before its repointing failed.

Today `moving` remembers the identity of whatever stands at the source. `move_failed` then skips the Failed record whenever the source no longer holds that identity, on the theory that the rename happened. But a source can vanish for another reason: a run beside this one may have moved it. A target taken by someone else is the other case the new comment names. Guessing from the source alone cannot tell these apart, so I want the error itself. `move_failed` will take an `ErrorNumber`, and the recorder interface and the mover have to pass it through.

Only a link can fail after its rename. So I will remember the source's identity only when it is a link, and rename the member to match. I skip the Failed record only when all of these hold: the error is neither FileNotFound nor FileAlreadyExists, a link was remembered, and the entry now at `to` has that link's device and inode. `link_making` resets the member.

Tests should pin down three cases. A source gone (53) still gets a Failed record. A taken target (58) still gets one. A link renamed whose repointing then fails gets none.